The helper that sends real mouse input at a screen point lives privately inside the snag test file, in its own anonymous namespace. Other test suites now need to press, move and release the real mouse too: the movie-focus test clicks a dropped list, and the snag app test follows and drags the frame. They should use one shared helper rather than each keeping a copy.

Today MouseInput sits in an anonymous namespace in this test file, just before the SnagSource picker test. It fills an INPUT_MOUSE record and turns the screen point into absolute coordinates on a 0..65535 scale based on SM_CXSCREEN and SM_CYSCREEN. It then calls SendInput with MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and any button flags passed in. The new SourcesApp and SnagApp tests call MouseInput by name, and one of them gains an include of PaintedWindow.h. So the helper probably belongs in that shared test header, next to ParkCursor and PumpFor in kivo::test.

I move the body over unchanged so the coordinate rounding stays the same. Here I drop the local copy and add a using for kivo::test::MouseInput, so the picker test still compiles as before. Keeping a copy in each file would risk the copies drifting and clashing in name. Before building, I need to check that the shared header declares it in kivo::test with the same signature (int, int, DWORD), and that the function is inline or defined once, so that files linked together do not end up with duplicate definitions.